At an unsupported sample rate the engine measures nothing, but the main view still treats its published record as real measurements and shows them. The readouts and controls should read as unmeasured both before the engine's first publication and whenever the rate is unsupported.

Today hasMeasurements infers a publication from the record itself. A record straight from readMeasurements is all zeros before the engine first publishes. A published record always carries some non-zero field, such as the limiter's attack, the ceilings or not-a-number loudness. That guess cannot tell a real measurement from a record the engine publishes at an unsupported sample rate, where it measures nothing. Such a record still sets statusFlags, so it passes as measured. Rather than add more field checks, I read the engine's measurementsSequence with acquire ordering before reading the record. The count only grows, so once it is non-zero, any record read afterwards is a publication. Then I rule the record out if unsupportedSampleRate is set in statusFlags.

The new readEngine returns the record together with the flag, so refreshMeters and refreshControls each get both from one call. The latency line should probably use preparedSampleRate. A test should pin down three states: unmeasured before prepare, unmeasured at an unsupported rate, and measured after a normal publication.